Read-only grids currently look and behave like an editable spreadsheet. They show row numbers and clickable column headings, let the user select cells, and open editors on double-click or typing. Programs use such grids as lists, where one row is marked by the program and the column widths are chosen by the program. A read-only grid should instead look like a plain list. The marked row should stand out as selected and bold without the user being able to move that selection. The program's column widths should be kept, and the marked row should be scrolled into view.

Today the GridView constructor always sets itself up as a sheet. It installs a GridDelegate, uses ExtendedSelection, sets edit triggers for double-click, the edit key and any key, and turns on tab-key navigation. Nothing in the view looks at grid.ReadOnly(). A read-only grid therefore gets the full spreadsheet treatment: a vertical header of row numbers, sortable-looking clickable headings, a horizontal scroll bar and free selection. GridTableModel only colours text through CellColour. It has no idea of a marked row, so the row the program has picked in grid_.Marked() is not visible at all.

I'll split the setup into two paths, chosen in the constructor from grid.ReadOnly(). The sheet path keeps exactly the current delegate, selection mode, edit triggers and tab navigation. The list path sets NoEditTriggers and NoSelection, turns the horizontal scroll bar off and hides the vertical header. It also makes the heading sections unclickable and unhighlighted, with left-aligned heading text. The mode is decided once at construction, so I still need to check whether anything can change ReadOnly on a live grid.

The obvious way to show the marked row would be to push it into the view's selection model. I don't want that: the selection belongs to the user, and any click or key could move it away from what the program marked. Instead the model paints the marked row itself through the data roles. BackgroundRole returns the palette's Highlight brush, ForegroundRole returns HighlightedText ahead of any cell colour, and FontRole returns the view's font made bold. I take the brushes from the Active group so the row still reads as selected when the grid lacks focus. Because of this, the model needs the widget for its palette and font. Its constructor will take a QWidget* and keep a const reference to it, which is fine because the view owns the model. A Marked() value that matches no row simply leaves every row plain.

Refresh has two new duties. First, after ShowCurrent it scrolls the marked row into view with EnsureVisible, but only when Marked() is non-negative. Second, when grid_.ColumnWidths() is non-empty, it applies those widths, which are in twips, through ToPixels and stretches the last section. It then returns before the settle timer can auto-fit the columns over them. A model reset drops section sizes, so the widths have to be reapplied on every refresh, not just once. I'll do that under a Guard on fitting_ so the resizes are not mistaken for the user dragging a column, which would set userSized_. Grids without widths keep the existing fit-after-settling behaviour.

Other pieces need to follow. In UserActions, SelectCell should do nothing on a read-only grid. Editing and pasting should go through one check that covers enabled, not read-only, a source, and an editable column. The consistency checker that compares the model with the Qt widget should also compare the marked row, using the bold font on the first cell as the sign, so a mismatch between Grid and view gets reported.

Tests should pin down several things. On a read-only grid, only the marked row reports bold and highlighted, and no row is marked when Marked() is negative. Clicking or typing on a read-only grid changes neither the current cell nor the contents, and the SelectCell, EditCell and PasteCells actions ignore it. Column widths given by the program survive a refresh that resets the rows, and the automatic fit does not override them. The marked row also ends up visible after a refresh. Finally, editable grids must behave exactly as before.